Keys cannot be revoked or given a different daily quota once issued, and a running instance has no way to learn that a key's terms changed elsewhere. We need per-key revocation and quota changes, recorded in the store and picked up by every instance, with existing Postgres databases migrated forward automatically.

Today the Postgres store stops at schema version 3 (keys, quota, settlements). `find_key` only answers whether a hash exists. Supporting revocation and quota changes means `corvane_keys` gains `revoked_at_ms`, `quota` and `revision`, which `FindKey` now returns as `KeyTerms`. A new table, `corvane_audit`, probably serves as the change log that `LatestChange`/`ReadChanges` read from. That makes a fourth migration, and the migrations themselves move out into a separate schema header. Nothing existing is rewritten in place, so older databases keep upgrading step by step. A newer-version database is still refused with an error that mentions "newer".

In this test, the version created on first open is now "4", and that is also the value restored after the 99 check. The concurrent-start part drops every table and then expects instances starting together to recreate them without racing. If `corvane_audit` survives the drop, the fresh CREATE would collide with it, so it has to join the DROP list. The migration test elsewhere needs the same addition, and its expected final version becomes "1 4". Wrapper stores in the tests also have to forward the new store methods.